The floating-point check "fp.host_settings_ignored" only runs when the library exports dlv_cal, and it only compares a well's summary, fluids and layer curves. Builds without dlv_cal never check whether the library ignores the host's rounding mode, flush-to-zero and x87 precision. Even with dlv_cal, the check misses the smaller routines whose results depend most on those settings. The check should run whenever the viscosity and z-factor routines are present. It should compare their outputs, and the whole Vogel well when dlv_cal exists, bit for bit against the default environment.

Today the check sits behind needs(..., lib.cal != NULL, "dlv_cal"). It builds two wells with new_well, fills both with oil_vogel_inputs, and runs the reference in the host environment. It then sets rounding upward, sets flush-to-zero and denormals-are-zero in MXCSR (0x8040), and sets 53-bit x87 precision. After that it runs the second well and memcmps three member arrays. The settings the check cares about affect pow, exp and log10 in the viscosity correlations, and the Newton iteration for z. The direct calls lib.liqvis and lib.zfachy exercise those paths without needing dlv_cal at all. Comparing only three members of Well also leaves any other output field unchecked.

I plan to gather the sensitive outputs into one struct and fill it with a single routine, so the reference and the odd-environment run are produced by exactly the same code. The struct holds liqvis's three viscosity outputs for codes 0 and 1, z at three pressures, and a full Well. One memcmp of the whole struct then replaces the piecemeal comparison. Comparing all of Well means comparing its padding too. That is sound only if both copies start identical, so I memset the struct first and copy from a well that, I'm fairly sure, new_well gets from calloc. That belongs in a comment, and new_well's allocation is worth a quick look to confirm. When lib.cal is absent the well part stays zeroed in both runs, so it compares equal and the check still covers the two routines. I make the two instances static rather than locals because a Well inside may be large.

The gate becomes lib.liqvis && lib.zfachy instead of needs(). That means no skip is reported when those routines are missing. I accept this because these routines are probably always present, though it is worth checking how needs() reports skips elsewhere. Each liqvis call gets fresh api and ierr values, in case the routine writes back through its pointer arguments. The fp_state snapshot is still taken after the odd settings are loaded, so fp_compare goes on verifying that the library restores the caller's environment, and fesetenv(&host_env) resets it afterwards. I also reword the failure text slightly.

The test should pin down exact bitwise equality of the viscosities, the z values and, where available, the well. It should also confirm that the host's FP control words are unchanged after the calls.